The request port does not answer ownership, note and move requests yet. These are codes 7, 8, 18, 21, 43, 44, 45 and 100, and today they fall through the dispatch table. Clients need to take and release ownership, add history notes and move documents between projects through the port.

The dispatch table built in Table() has 128 slots. Its "ownership, notes, moves" section is empty, so codes 7, 8, 18, 21, 43, 44, 45 and 100 have no handler. The handlers now exist in their own source file: ReleaseOwnership, TakeOwnership, AddNote, MoveDocument, the three list forms, and SetOwnership. Each is declared in the header next to its code. What is still missing is wiring each one into its slot. I keep the grouping comment and put the entries under it rather than scattering them among the query entries. Slot 5 and the other existing entries stay as they are.

Alongside this, the request bodies need to know the new codes. Code 18 uses the note-size limit. Codes 43 to 45 use the list limit, and all seven raw-style codes join trel_RequestBodyCodes. A body test should show that each code reads its whole body and nothing more. Code 100 answers a response record, not a raw status. I don't add it to that body list, so its reading probably needs a separate look.